When an ABC code block is only partly read, the reader can tell that it was truncated but cannot tell why. The block should keep a short reason, such as a value running past the end or a count too large for the bytes left, so users can see what cut the read short.

Today AS3abcCodeSegment has two places that end a read early. Take sets m_pos to m_size and raises m_truncated when fewer than n bytes remain. ReadCount does the same when count times minBytes is more than Remaining(). IsTruncated exposes the flag, but nothing records which check failed or where. I am adding an m_truncation string, read through a const accessor, and filling it at those two points. Take notes the byte position. ReadCount notes the count and the position it came before. I set it only when m_truncated is still false. The first failure is the real cause, and every later read also fails because m_pos already equals m_size. Letting those overwrite the text would leave a useless message about the end of the block. A count whose top bit is set still returns 0 without marking anything, so it leaves no reason.

ClearModel has to clear the string alongside m_truncated, or a reparse could carry over a stale reason. An empty string means that nothing gave a reason. Tests should cover three things. First, a block that runs out mid-value reports the byte position of that value. Second, an oversized count is reported as a count and not as a later overrun. Third, after ClearModel and a clean reparse, TruncationReason is empty.